Each test file for the defaults storage has its own copy of the setup it needs. That means a helper which decodes stored JSON text the way storage does (keeping every member, with the error reduced to its description string). It also means a fixture that points the config home at a temporary folder, captures warnings and builds paths under Drevix/Corvane. The copies are drifting apart. The message decoding tests have their own templated `read` helper. Tests should share one definition, so a change to how storage reads objects only needs to be made in one place.

Today the message decoding test file defines a file-local template, `read<T>`. It builds `json::ReadOptions` with `duplicate_keys` set to `DuplicateKeys::KeepAll`, calls `json::decode_text<T>`, and turns a failure into `std::unexpected` holding `error().description()`. The action, configuration and properties tests each carry almost the same body. So do the fixtures for installation time, object storage and the active experiment. Those fixtures set `XDG_CONFIG_HOME` on a `TempDir`, keep an `EnvScope` and a `CapturedLog`, and repeat the `warnings()` filter on `kLogTarget`. The duplication is the whole problem. Each copy encodes an assumption about how storage reads objects. If storage changes its read options, every test has to be edited, and a missed copy silently tests something else.

I am moving both pieces into a shared testing header, `shared/defaults/testing/storage_fixture.h`. It holds a `decode_stored<T>` that returns `std::expected<T, std::string>`, and a `StorageFixture` base that owns the temp folder, the environment and the log. It also offers `defaults_folder()`, `app_folder()` and `prefs_file(name)`. I could have kept a thin local `read` in every file and pointed it at the shared helper. For action and configuration I do, because that keeps their many call sites untouched. In this file `read<Message>` and `read<std::vector<Message>>` are templated, and a templated wrapper would only hide a name that is already clear. So here I call `decode_stored` directly, via a using-declaration for `testing::decode_stored`.

The return type must match exactly, because the case table compares `decode_stored<Message>(c.text)` against values like `std::unexpected("invalid length 5, ...")` with `EXPECT_EQ`. It must still yield the description string, not the richer error object. The list test calls `.error()` and `->size()`, so the result must stay a `std::expected`. The `kMinimal` uses feed `with_empty` and the null-fields case through dereference, and they keep working as long as decoding of the minimal message succeeds.

The other test files move over at the same time. The properties tests switch their inline decoding to `testing::decode_stored` and compare the whole expected value, which drops the separate ASSERT on success. The error strings themselves stay the same, and the existing cases pin them. In this file the cases already cover positional arrays with the wrong length and a string in place of a struct. They need no new expectations, only the new call.